cvreg can export a key to a .reg file, but it has no way to read one back: "cvreg import" is not a command at all. I want "cvreg import FILE" to accept the files regedit writes and the files our own export writes. That means UTF-16LE with a byte order mark or 8-bit REGEDIT4 text, hex data spread over several lines, comments, and deletions of keys and values. A file that breaks the format should change nothing and report the offending line. Exporting a key and importing it again must restore every value exactly, so the two commands can be used together for backups.

Right now ParseOperation knows query, add, delete, export and help, and throws EInvalidSyntax for any other word. That is why the rejected-forms test lists "import HKCU\K": it fails only because the operation is unknown. Import takes one file path and no switches. So the command line needs an Import operation that accepts exactly two arguments, the second non-empty, and no switch. "import" alone, two files, or "a.reg /f" should all be syntax errors. The usage text also gains a "cvreg import FILE" line.

Export matters for import, because the round trip only works if export writes something import can read without loss. Today export writes a REG_SZ as a quoted string built from AsString. A value that contains CR or LF would break its line, and an embedded NUL would cut the text short on reading. I plan to keep quoting for plain texts and switch to hex(1) whenever the data holds CR, LF or NUL. The UTF-16LE conversion lives in the exporter as a private helper that uses iconv, falls back from UTF-8 to Latin-1, and then copies bytes. The reader has to decode exactly what the writer encodes, so I'm moving the conversion into a shared UTF-16 unit that both sides use, rather than keeping iconv in one place and writing a second decoder elsewhere. Whether 8-bit stored bytes survive the trip depends on the shared helper being a true inverse. The round-trip test should settle that with "caf\xe9 \xff" next to real UTF-8.

For the reader itself, the first step is to detect the FF FE byte order mark and decode, rejecting an odd byte count. After that, the header must be either "Windows Registry Editor Version 5.00" or REGEDIT4, and an empty file gets its own message. Key lines may use the long hive names or the short ones like HKCU. A leading minus deletes the key, and the value lines under a deleted key are ignored. Value lines cover @ for the default value, spaces around "=", quoted text with only \\ and \" as escapes, "=-" to delete a value, dword with at most eight hex digits, hex:, and hex(n): for any type number, including ones cvreg cannot add such as qword 11. A trailing backslash continues hex data onto the next line, but a comment that happens to end in a backslash must not join the line after it.

I want the import to be all or nothing. So I'll parse the whole file into a list of operations first and touch the registry only after every line has been accepted. Every error in a line carries "line N:" so users can find the problem. Text types decoded from hex(1), hex(2) and hex(7) must be valid UTF-16LE with their terminator. An odd byte count or a lone surrogate such as 00,d8 is an error. In REGEDIT4 files the hex text is 8-bit, so the same hex(7) bytes read as single-byte strings there.

The edge cases I want covered are these. A hex byte has at most two digits, so "1g" and "100" both fail. Hex data may not end in a comma. "hex(z)" is rejected. A bare name with no "=" is an error. Text after the closing quote is an error, and so is an unknown data form like "string". A value that comes before the first key fails, as does a key line missing its "]". "hex:" with nothing after it is an empty binary value, not an error.

The unit tests should pin down that one UTF-16 file carrying all these forms produces the expected values and keys, and that each malformed case throws an error whose message starts with the expected text and leaves the key uncreated. The program-level test exports every kind of value, deletes the key, imports the file and compares the value list and subkeys exactly. It also checks that the file contains no bare LF, and that a file which breaks partway through changes nothing and exits with status 1.